When a bot cannot get memory for its trail, the cleanup that frees both trail buffers, nulls them and drops the step count to zero is written out twice: once in the Bot constructor and once in Bot::SetPathSteps. The two copies can drift apart. The wanted outcome is one shared place that defines how a bot ends up with no trail. Behaviour on allocation failure should stay exactly as it is.

Today the Bot constructor allocates path_xy and path_rgb with nothrow new, sized by path_steps. If either one comes back null, it deletes both, nulls both pointers and sets path_steps to 0. The comment there says that without trail storage the bot cannot walk. SetPathSteps has the same five statements after its own failed allocation. It then prints a stderr message with the requested count and returns false. The two copies are identical now, but a future change to what a trail-less bot looks like could update one and miss the other.

I'll move the reset into a small helper in an anonymous namespace that takes a Bot&, and keep the comment on it. A free helper keeps the header untouched. A private member would mean editing the class declaration, and this change doesn't need that. Deleting a null array is harmless, so freeing "whichever one succeeded" still works. In SetPathSteps the stderr message and the false return stay after the call. The helper writes Bot fields directly, so they must be reachable from a non-member. The code already sets them in place, which suggests they are public, but I'll check. Tests should confirm that a failed SetPathSteps still leaves both pointers null, path_steps at 0, and returns false.